Choosing Move from a window's system menu, typically from the keyboard, has to behave like a real move loop. The WM_SYSCOMMAND carries no point, so the drag should be anchored at wherever the pointer is when the command arrives. The loop must also end cleanly if another window takes the mouse: the window stays where it last was, and the mouse move that ends the loop still reaches the window. Today this path is not pinned down by any test.

The existing move/size tests cover the caption drag, where the press carries a point and the loop starts from it. A move started through SC_MOVE with an lParam of 0 is different. There is no point in the message, so the only honest anchor is the cursor position at that moment. I want a test that sets the cursor with SetCursorPos to (300, 200) and sends SC_MOVE. It then checks that MoveSizeWindow reports the window, and that a move to (310, 205) shifts the window from (100, 100) to (110, 105). That shift only comes out right if the anchor was the cursor and not some default like the origin. The test needs the cursor header for this, so I include it.

The second half is losing capture. When something calls ReleaseCapture while the loop runs, the loop should probably notice on the next mouse message and stop, and MoveSizeWindow should then be null. That message must not move the window again, so the left edge stays at 110. It also must not be swallowed: the tracked window should see exactly one mouse message, because the move that ended the loop belongs to the window now. The moves handled inside the loop should not reach it. If the implementation does not already behave this way, it needs a look.

Separately, every fixture repeats the same pattern: call ResetForTest in SetUp and again in TearDown. Other test files are moving to a shared platform::ResetTest base from reset_test.h, so this fixture should too. It drops its own reset calls and TearDown override and keeps only the window creation and the clearing of seen in SetUp.